A solid asked for its bounds directly with computeBBox, with no action, should report the same centre that the bounding-box action reports for it. That includes a solid that bounds nothing, where the action gives a centre of (0, 0, 0). Callers that query a shape directly should not get a stale or different centre.

In ShapesBoundWhatTheyDraw, each case is measured only through the action path. The test seeds the centre with (9, 9, 9) before calling box(&center), and expects (0, 0, 0) back when the case bounds nothing, meaning c.min[0] > c.max[0]. Nothing checks what a solid reports when it is asked directly. For an empty solid, the direct call may leave the caller's centre untouched, so it would keep (9, 9, 9). That is probably what happens if the reset to zero lives only in the action. Whether the direct call even tolerates a null action still needs a look in the shapes.

I want the test to ask every case that has a solid, not only the empty ones. It should seed the centre with the same (9, 9, 9) sentinel, so an untouched output fails visibly. It passes nullptr as the action and requires exact equality with the centre from the action path. Exact equality fits, because both paths should run the same arithmetic. If a solid fails, its computeBBox has to set the centre itself, and it must not dereference the action.